bookx cleans up properly only when it is stopped by SIGTERM or SIGINT. If any other signal that ends a program by default reaches it while it works on a book, it dies on the spot. That includes a closed terminal, SIGQUIT, a broken pipe, an alarm, a user or real-time signal, or a file-size limit. Its scratch data folder, the book's copy and its pages are then left behind in the temporary folder. Every such signal that comes from outside should end bookx the way its own quit does, with the work stopped, the folder gone and the status of a run ended by that signal. Faults the program raises itself, and signals that cannot be caught, are out of scope.

Today catchSignals opens a non-blocking pipe and installs noteSignal for SIGTERM and SIGINT only, with an empty sa_mask and SA_RESTART. noteSignal records the first signal in signalCaught and writes a byte to the pipe to wake the main loop. Every other terminating signal keeps its default action, so the process ends without reaching the quit path and leaves its scratch files behind. There are two more gaps. The handler calls write but never restores errno, so the interrupted code may read a clobbered value. And a blocked signal mask inherited from the parent would keep even the caught signals from arriving.

I want one set to stand for everything caught. It holds a fixed table of outside-origin ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT) plus SIGRTMIN through SIGRTMAX. Those last two are only known at run time, so a constexpr table can't hold them. I build the set in a function, loop from 1 to SIGRTMAX, and install the handler wherever sigismember says yes. I leave out the synchronous faults, because SignalStop.h explains why those must stay default, and SIGKILL and SIGSTOP can't be caught anyway. The same set becomes sa_mask, so a second signal can't interrupt the handler mid-write. That keeps the compare-exchange and the write from nesting.

I also unblock the whole set with pthread_sigmask on the calling thread. Threads started after this inherit its mask, so this has to run before any threads are spawned, which is probably already true where catchSignals is called, but I should confirm it. In noteSignal I save errno on entry and restore it before returning. A full pipe still means a wake is already pending, so a failed write can stay ignored. SIGPIPE is now caught too, so writing to the wake pipe can't raise it in a way that matters, since we hold both ends.

The test should send a spread of these signals: SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGRTMIN, SIGRTMAX and SIGXFSZ. Each goes to bookx while it works on both a RAR book that unrar holds and a large ZIP book, and the test alternates the pages and read loads. Each run should end with the status of that signal and leave nothing in the temporary folder.